When an animation file holds a channel record that is short, damaged, or of an unknown or abstract kind, the program stops with a fatal error. Loading a bad animation file should instead fail cleanly and report the failure, so one broken asset cannot take down the engine.

Today createStored reads the type id through TypeInfo::fread_storedId, which takes the stream's error path on a short read. It returns null for id 0, calls JY_FATAL when findCreator finds no creator, and otherwise returns whatever creator->create gives back. Its callers, such as the Channel3 and Euler-angle loaders and Animation's loader, are moving to bool-returning reads. So this entry point has to report failure too, instead of stopping the program.

I am replacing it with ecreateStored, which returns bool and hands the channel back through a reference. That keeps id 0 as a real success with null, which a bare nullptr return could not tell apart from failure. I set the channel to null first. I read the id as a raw u32 with read_ and check the byte count. An unknown id returns false. A creator returning null, whether from a damaged body or an abstract kind, also returns false. The header comment and the creator's comment need rewording to match. Tests should pin down that a refused record yields false with no channel, and that a good record is read to its exact end.